The code base mixes two brace and layout styles. Function bodies open their brace on a line of its own, short `if` bodies sit on a separate line, and trailing comments and `case` labels are spaced inconsistently from file to file. I want the pointer list header, its tests and the neighbouring sources brought onto one consistent layout: attached braces, one-line short conditionals, two spaces before trailing comments, and indented `case` labels. Behaviour must not change at all. Today every edit risks pulling in unrelated whitespace churn, which makes reviews harder to read.

`CPointerList` and `CPointerListIterator` work as intended. The problem is layout only. Multi-line members such as `Append`, `InsertBefore`, `Remove`, `GetAt`, `Clear`, `FindPredecessor` and the iterator's `Next` open their brace on the next line. Every guard like `if (before == nullptr) return;` spreads over two lines. The one-line inline accessors, such as `GetLast`, already use the compact form, so the class mixes both styles in the same place. I want a single style that tooling can enforce. That way later logic changes show up without noise around them.

The rule I'm applying is the one the one-liners already suggest. Opening braces attach to the signature. A short `if` with no `else` goes on one line when it fits. Inline functions that are already one-liners stay as they are. I'm not folding `if`/`else` pairs: in `Remove`, the `node == before` branch keeps its multi-line shape because it has an `else` block. I'm also leaving each loop's body and each control-flow path exactly as it is, so `Clear` still detaches `m_last->next` before walking, and `FindPredecessor` still stops when it gets back to `m_last`. The same rules carry over to the other touched sources. In those, a one-line out-of-class function like `CTimeType::IsEmpty` gets expanded rather than kept on one line. A long boolean initializer wraps after the `=`. `case` labels indent one level inside `switch`. Namespace-closing and trailing comments get two spaces before the `//`.

The risk in a reformat is changing meaning by accident. The usual trap is a dangling statement that ends up outside its `if` when lines are joined. So I'm checking every joined guard: each one was a single statement with no braces before, and each keeps exactly that single statement. Nothing in the pointer list's ownership or node linking moves. The copy-assignment deletion and the destructor calling `Clear(false)` stay as they are.

The existing tests are what show nothing changed. They cover empty-list nulls, ordering through `InsertBefore` and `Remove` (including a position not in the list), `GetAt` bounds at -1 and at the count, removing only the first matching node, and `Clear` freeing items only when asked. They get the same layout treatment themselves, with no change to any assertion. So they should pass exactly as before, and any failure would point to a slip in the reformat.